A register read over the USB bridge currently repeats the read command in its second frame, so the sensor performs a second, unwanted read. That stray read can consume a sample's new-data flag. The second frame of a read should address register 0 instead.

In the end-to-end test, the read of slot::Sens_Avg with SpiChannel 4 goes out on pipe 0 as "0d 01 02 38 00 38 00", and its answer comes back on pipe 1. The read command byte 0x38 appears in both 16-bit frames. On this kind of SPI sensor the first frame asks for the register and the second clocks the answer out. Because the second frame repeats 0x38, the sensor starts another read of the same address. Reading a data or status register probably clears its new-data flag, so a sample can look stale or go missing. The fix belongs in how the read transaction is built, probably in the shared SPI read path rather than only the USB side, so the second frame carries address 0.

The test should check that the read still returns RegData 0x0402 and shows no messages. It should also check that the third access now goes out as "0d 01 02 38 00 00 00". The write and readback frames before it must stay byte-for-byte the same.